When a deck is presented, its page at "/" references its styles, scripts, images and fonts by relative paths such as "styles/deck.css" or "assets/logo.png". The browser resolves these against the server root, and the server answers those paths with 404, so the deck loads unstyled and without its images. A GET or HEAD on a path that has no route should return the file of that name from the deck's folder, under the same rules as "/slides/...". Anything that cannot be served, including every such path while no presentation is loaded, should stay an empty 404.

Today the router has a fixed route table. A GET route also answers HEAD, another method on a routed path gets 405, and an unknown path gets 404 with an empty body. "/slides/{*path}" already serves files from the deck's folder through serve_static, but the deck page at "/" does not use that prefix. Its relative references land on unrouted paths and fail. The fix is a fallback for GET and HEAD on unrouted paths that looks the file up in the deck's folder. I want it to reuse the rules of "/slides/{*path}" rather than copy them, so containment in the folder, content types and the handling of names like "UPPER.PNG" stay identical. Every failure in the fallback should collapse into the same empty 404 an unknown path gets now. Then a missing file, a path that escapes the folder, or a stopped presentation all look the same from outside. Other methods on unrouted paths keep their 404, and OPTIONS is still answered by the cross-origin layer first. The route table's comment also needs updating.

For tests, the HttpTest fixture sets up a deck with assets/logo.png, assets/UPPER.PNG and styles/deck.css. It carries the folder, harness, port and a get helper. I'll lift that into a shared PresentedDeckTest in the harness so other HTTP test files can present a deck the same way. HttpTest then keeps only its SetUp and calls present(). Tests for the new fallback should fetch "/styles/deck.css" and the assets at the root and compare them with the "/slides/" forms, covering HEAD as well.

The connection that stays open across stop_presentation should also send a "/x.png" request and get a 404. That brings the count of 404 status lines to four. The three "No presentation loaded" bodies and the single audience iframe should stay as they are.